The found-files search window shows no description balloon when the mouse rests on a line, though the file panel already does this. Resting the mouse on a described file there should pop up the same pale yellow balloon with its description, so users can read descriptions without opening anything.

Today the balloon drawing lives inside TFilePanel::paintHint. That code paints a rounded pale body with a black outline, paints the pointer polygon, and then draws a line in the fill colour over the seam so the pointer joins the body with no line between them. After that it draws each text line at the position textOrigin gives it. The colour comes from a constant in that file, kHintColor. The found-files list now needs the identical bubble on an overlay over its grid viewport. Copying the painting code would leave two versions that could drift apart. So I am moving the painting next to PlaceDescHint in the DescHint header, as a free function that takes the painter, the shape, the lines and the line height. The panel's paintHint becomes a single call to it, and kHintColor goes away.

The header needs QStringList and a forward declaration of QPainter, so callers do not pull in the whole painting header. The behaviour of the panel must stay pixel-identical. That means the same 4 px rounding, the same seam line from base1+1 to base2−1, and text clipped at body.right(). The found-list test should check three things. No balloon appears before the mouse has rested more than 100 ms. A described line shows its words. A line without a description shows nothing.